ASE files saved as UTF-16 with a byte-order mark (FF FE or FE FF) load as nothing: every other byte is a zero, so no keyword or number is ever recognised and the model comes out empty without any hint why. Such files should load exactly as their plain 8-bit text would, in either byte order. Characters outside ASCII should not be mistaken for digits, white space or keyword letters, and a file cut off mid-character must still end cleanly. Files without a mark must read exactly as they do today, including the offsets the scanner reports.

Today `scan_start` records the file, takes the start offset from `tell_file` and leaves the buffer empty. `refill_window` then pulls raw bytes straight from `fread`. A UTF-16 file therefore reaches the scan loops with a zero byte after every ASCII character, and the buffer's trailing NUL is what stops every loop. So "*MESH_NUMVERTEX" never matches and numbers end after one digit. Nothing errors, and the file simply yields no mesh.

I want the decoding to sit where bytes enter the buffer, not in the scan routines. I'll route `refill_window`'s read through a small `read_text` that either calls `fread` as before or turns code units into single bytes. Everything downstream still sees 8-bit text, so keyword matching, number parsing and the NUL sentinel stay untouched. Converting the whole file into memory first would also work, but it gives up streaming and needs its own buffer. Detection happens once in `scan_start`: I read the first two bytes into the buffer. If they are a mark, I set `wide_text` and `big_endian`, drop them and set `buffer_offset` to 0, so `scan_offset` counts code units after the mark. If they are not a mark, they stay as the first two bytes of the text and the offset from `tell_file` still holds. I'll then call `refill_window` right away. I won't guess at UTF-16 without a mark, because that cannot be told reliably from 8-bit text.

Mapping is simple: a unit below 128 becomes that byte, and any other becomes 0x80. That value is not white space, not a digit and not a keyword character, so it ends a number or keyword just as a stray high byte would in an 8-bit file. Surrogates fall under this too. A zero unit becomes a NUL and acts like a NUL in 8-bit text.

The awkward cases are odd byte counts. A read can end in the middle of a unit, so I keep that byte in `carried_byte` and put it in front of the next read. Each wide read fetches up to `min(16384, 2 * room)` raw bytes and loops until it has at least two or `fread` gives nothing. If only one byte is left at the end, it stands for a cut-off unit and comes out as 0x80. If a read error caused the short count, I return 0 so that `refill_window`'s `ferror` check reports the failure as it does now. Files shorter than two bytes just leave what was read in the buffer.

The header comments for `scan_start` and `scan_offset` need the new behaviour described, and the scanner struct needs the three new fields. The fuzz harness compares against the C library. For marked input I'll feed libc the 8-bit form, computed with the same rule and the same 0x80 for an odd final byte, and compare end positions against that form's length. Unit tests should pin down the following: both byte orders load the same as plain text, a non-ASCII unit inside a number ends it, a trailing odd byte is handled, a two-byte non-mark start is kept, and offsets after the mark are counted in units.